When a preview finishes playing, the browser just stops, so listening through a folder means picking each file by hand. Users want an "Auto-advance" option in the options group. When it is on and a preview ends, the next file in the list should be focused and played. The choice should be remembered between sessions.

Today the options group in CreateOptionsGroup holds the "Preview on select" checkbox at (16, 28), followed by the volume label and slider. Nothing reacts when a preview stream ends. I'll put a second checkbox beside the first, at x 160 on the same row. Like its neighbour, it gets WithDesignFont and a hint, and its 100×17 size grows to its sizeHint. It also needs a member in the form's header. LoadSettings and SaveSettings have to read and write it under "Preview auto-advance". The preview worker's ended signal gets a handler. That handler advances only if the box is ticked, the stream is still PreviewStream and the file is still FocusedFileName. This way a user who has moved on just as the preview ended isn't overridden. It also does nothing behind a modal dialog.

The browser itself moves the focus through the bdMsgFocusNextFile message. If the reply isn't 1, that's the end of the list and we stop. When preview-on-select is on, the focus change already plays the file. Otherwise I play it explicitly. A test should check several things: the chain plays through consecutive files, it stops at a file that can't be played, which gives a 0 handle, and nothing follows the last file. All of this should hold with preview-on-select both on and off, and the test should also check where the focus ends up.